Several source files, including the solar-radiation helper that splits an average day into steps, have lines longer than the project's column limit and alignment that does not match what the formatter produces. Running the formatter over these files changes them, so formatting checks fail and real edits get mixed with layout noise in review. The files should be brought into the project's standard formatting, so that the formatter leaves them alone and their behaviour stays exactly as it is now.

In MittlererTagInSchritten, three statements run past the column limit. One is the computation of anzahl, the number of equal steps from sunrise to sunset. Another is the cosZenit expression. The third is the five-term cosEinfall sum, which follows Duffie & Beckman eq. 1.6.2. That sum currently continues under the first operand after the equals sign, so its continuation lines land far to the right. The formatter breaks such lines after the assignment and indents the operands by one continuation level. I want each file to look exactly as the formatter would leave it, so a formatter check comes back clean. Tweaking the lines by hand would probably just be undone on the next format run. The other files in this sweep get the same treatment: the collector-library test, and the solar dispatcher, whose switch cases get indented and split one statement per line. The dispatcher file also gains an explicit vector include.

This touches only layout. The terms of cosEinfall, their signs and order, and the trig factors in each term must stay as they are. The same goes for the ceil and max(1, …) bounds on anzahl and for the use of dw for the step width. I will check that no operator moves across a line break in a way that changes which term gets added or subtracted. Since the + and − signs stay at the line ends, the structure carries over.

No new test is needed. The existing collector test checks each tilted collector's monthly yields against KollektorErtragGeneigt within 0.0051. That test runs through these step computations, so it should still pass unchanged and confirm the numbers did not shift. Running the formatter in check mode afterwards should report no diffs for these files.